Name resolution has to give the same answers in a function body thousands of statements long as in a short one, and it has to stay fast while doing so. Very long bodies are the case most likely to go wrong: each binding can see every earlier one, so one extra scan per use quickly becomes expensive. Even in the longest bodies, a name should resolve to the nearest earlier binding. Block items should be visible anywhere in their block. Match arms, closure parameters, loop patterns and let-else bindings should shadow as they normally do. The diagnostics reported (unknown name, mismatched types) should not change.

A use of a name resolves against the bindings that come before it, nearest first, and against the items of the enclosing block wherever they stand. I want to confirm how the current lookup gets there before I touch it. If each use walks back through every earlier `let`, or each `let` opens a scope nested inside the previous one, then a body of n statements that chain into each other costs roughly n² work. It may also build a nesting as deep as the body is long. Either cost can show up as slowness, or as a failure that only appears past some size. The shadowing rules themselves are probably fine. What I suspect is the shape of the data they walk.

The fix I lean towards gathers a block's bindings in order with their positions and answers "nearest binding of this name before this place" without rescanning the whole prefix. Block items stay in a separate set that is visible throughout the block. That layout is an alternative to lowering each statement into its own scope. One nested scope per statement is probably the obvious approach given how scopes already work, but it is exactly what grows with body length. Whatever I change, the narrower scopes still have to sit above the block's bindings and win over them: match arms, closure parameters, `for` patterns, and the bindings a `let ... else` introduces for the statements after it.

The edge cases come straight from those rules. Two `let shadow` bindings with different types must resolve to the later one, and it must work in both orders, so that only one order produces a type mismatch. A function item declared at the end of the block must be callable from the first statement. A closure parameter or loop variable named like an outer binding must hide it inside its own body. An unknown name at the end of a long body must still be reported as E0425.

The test needs a helper that generates a long body. Each statement after the first should be a `let value_i` that uses `value_{i-1}`, so every later binding really does depend on the previous one, with some text before and after the chain. Each line of the chain after the first also carries a trailing comment. I then check the cases above at 3000 statements, and at 5000 for the unknown name, against exact messages: "cannot find value `value_5000` in this scope", and "mismatched types\nexpected `u32`, found `bool`" where a bool-typed binding should win. Cases that should produce no finding must produce none. The existing `CaseModules` and `expect_findings` machinery should be enough to run all of them together.